The main window gives no feedback on what the mouse will do or on the state of the scene. It should have a status line under the picture that the program can fill with text, such as the current mode, the scene file and whether it has unsaved changes. When the user asks to close the window, the program must be able to refuse, for example to ask about unsaved work first. A menu command must be able to replace the whole menu while it runs. Only a press on the picture should start a drag.

Today the window keeps its menu tree in menuItems, and the actions refer to those items. SetMenu clears the menu bar and overwrites menuItems. If a command's own action calls SetMenu, both the action and the item whose function is running are destroyed underneath it. I'll drop menuItems and let each action hold a copy of its item's function. SetMenu will take the old actions and submenus off the bar at once and delete them with deleteLater, once the event loop is back. Copying the functions and deleting the old menus only once the event loop is back is what lets a command replace the menu from inside itself.

For the status line I'll put a QLabel into the main window's status bar and add SetStatusText to the Window interface. The bar takes height, so the client-size limits have to count it as well as the menu bar. A BarsHeight helper will give that sum, and LargestClientSize and SetClientSize will use it. Without it, a requested client height would overrun the screen by the height of the status line.

Close requests get a closeEvent override that asks the events receiver's CloseRequested and ignores the event when it answers false. What happens when no receiver is set needs a decision; probably the window just closes. The events interface also gains MouseDoubleClicked, which eventFilter has to forward. In eventFilter, a pressedOnPicture flag will let a drag that began on the picture go on outside it, while moves after a press elsewhere are not treated as a drag.

Tests should cover:
- SetMenu called from inside a menu action.
- A refused close leaving the window open.
- The status text appearing in the label.
- Client sizes staying on screen with both bars present.